The plain repack of the radio layout after record commands and bank resizes is reached two ways. One is the frame-command interface's RepackPlain. The other is the repack callback the channel-edit environment already carries. Cells should use a single path, owned by the record commands, so the frame interface stops carrying an edit-logic duty.

Today the frame-command interface declares RepackPlain(const cmcEeprom& before), and cuiFrameCommands forwards it to cuiMain::RepackAfterEdit. The active cell's EditEvent and BankSizeCell call it through r.Frame() after a record command or a bank resize, and skip it when there is no frame. Meanwhile ChannelEditEnv already has a repack std::function that OpenChannelRow and CloseChannelRow use, and cuiCellDispatch is handed that same callback. So the same job has two entry points, and the frame interface needs a forward declaration of cmcEeprom for it. I will drop RepackPlain from the interface, its override and the test fake, and move its documentation onto ChannelEditEnv::repack.

The two cell call sites will go through a small helper, Repack(env, before), which returns true when repack is empty. That keeps today's "no frame, no repack" case as "no callback, nothing repacked". OpenChannelRow and CloseChannelRow will share the helper too. Tests should show three things: a failed repack after a command clears the range selection; a failed repack after a bank resize leaves the old bank size; an empty callback counts as fitting. The dispatch tests' fake repack counter has to move onto the callback.